Four capture-loop tests each define their own local lambda that decides when a grab has finished: no grab pending, the expected number of saved files of a given kind, and the Grab Frame button showing its normal title again. The copies have drifted. Two check that the camera window record exists and two do not, and one takes the file suffix as its first argument while the others hard-code TIFF. The fixture should answer this question once, the same way everywhere, so the tests cannot quietly disagree about what "grabbed" means.

Today the CaptureLoop fixture offers helpers such as Value, Saved and ExpectWholeTIFFs, but it has no way to say that a grab is over. Each test builds that check itself. In the grab/record/apply-slot test, grabbed(files) captures a local r by reference and reads Shared(r->mGrabPending) without a null check. In the grab-average/grab-sum test the same idea is called saved(files) and fetches Record() each time, with a null check. The journey test has grabbed(suffix, files), which also reads a captured r that starts as nullptr. The two- and five-second test repeats the Record() form with its null check. All four compare Saved(suffix).size() against the expected count and compare the GRFR button title with Localized("GRABFRAMEKEY").

The trouble is the drift, not the logic. Where the lambda captures r by reference, the condition only holds up because the test assigns r before the first poll. If it ever polled earlier, it would dereference null. The Record()-based form avoids that by fetching the record each time and returning false until it exists. So that is the form I want to keep.

I'll add a const member Grabbed(size_t files, const std::string& suffix = ".tiff") that returns a std::function<bool()>. The returned lambda captures this, files and suffix, calls Record() on each evaluation, checks for null, and then applies the three conditions. TIFF is by far the common case, so putting the count first with a defaulted suffix keeps most call sites short as Grabbed(1). The one FITS case becomes Grabbed(1, ".fits"). I return std::function rather than a template or an auto-deduced lambda type because Frames and the journey test's until helper probably accept a generic callable either way. A concrete type also keeps the declaration readable in the fixture. That still needs a quick check that both of them accept it.

The lambda captures this, so it must not outlive the fixture. Every use is inside a Do step that runs while RunApplication is active, so that holds. The suffix is captured by value, which avoids a dangling reference to the temporary ".fits" string literal conversion. Saved(suffix) returns every file of that kind in the save folder. That means the count is cumulative per suffix: the FITS grab in the journey test is its first .fits file even though TIFFs came before it. The existing calls already rely on that, and nothing about it changes.

Once the helper exists, I delete the four local lambdas and rewrite the call sites. The journey test still declares its local r, and other steps there may use it. I'll leave that variable alone and only drop the lambda. The grab test's grabsOffered helper stays as it is.

No new test is needed because this is a refactor. The existing tests pin it down: the grab test and the two- and five-second test must each still see one, two and three TIFFs after successive grabs, the averaged and summed grabs must each show up, and the journey must see the FITS file after switching formats. Any of those waits timing out would mean the shared predicate differs from what a local copy used to check. The gain in the journey and grab tests is that an early poll now returns false instead of reading through a null r.